Several test files carry their own identical copies of small file and time helpers: writing a byte vector to a file, reading a file back, and converting FILETIME to and from a 64-bit value. The copies can drift apart and each new test has to paste them in again. These helpers should be defined once and shared by the tests that need them, with no change to test behaviour.

In this file-info test, the anonymous namespace defines a Bytes typedef over std::vector<uint8_t>. It also defines WriteBytes, which creates the file with CREATE_ALWAYS and treats an empty vector as success without calling WriteFile. TimeValue and MakeTime pack and unpack a FILETIME. The file-tree test has the same three functions plus ReadBytes. The file-system test has MakeTime and TimeValue. I move them into a shared test-support header next to scratch_folder.h, inside a VpeTest namespace. Each test then includes that header and pulls in only the names it uses through using-declarations. That keeps the existing unqualified call sites in the tests unchanged. It is better than a blanket using-directive, because local helpers such as W, Pattern or WriteSmallFile stay free of name clashes.

The shared versions must behave exactly like the removed ones: the empty-vector case in WriteBytes, the 64 KiB read loop in ReadBytes, and the same bit order in the FILETIME packing. Otherwise the timestamp tests would shift. No new test is needed. The existing suites should build and pass unchanged, which shows the shared header is a true drop-in. The build probably needs the new header visible to the test targets, and that still needs a look.